The `scripts/sim-root` script writes `etc/sollwind/sim-logic.json` with an empty models list, so a freshly created simulation root runs no logic models at all. A new sim root should come with a useful default logic configuration that includes the `tx-ring-reader` model, so it works without hand-editing.

Right now `sim-root` seeds `sim-logic.json` with exactly `{ "models": [] }`, and the `LogsTheLogicModelsItsRootNames` test asserts that exact string. The script needs to emit a default configuration that lists a model named `tx-ring-reader`, probably with whatever options that model needs. The script changes, and this test has to follow it.

I don't want the test to pin the whole file byte for byte. The default config will probably grow or get reformatted, and an exact-match assertion would break on every cosmetic change. Instead I'll check that the file contains the `"name": "tx-ring-reader"` entry, using `find` and comparing against `npos`. That relies on the script writing a space after the colon, so the script's formatting has to match. The rest of the test still overwrites the file with a `free-running-counter` model before starting the server, so its log assertions stay independent of the new default.